When the WebKit web process behind the single window crashes, runs out of memory or is killed, the window stays blank or frozen. Nothing is logged, and the user has to guess what happened and restart the app. Instead, the shell should report on standard error that the page's process ended and why, then load the start page again so the editor comes back by itself. If the process keeps dying in quick succession, it should stop retrying and show a short message in the window asking the user to restart, rather than crashing and reloading forever.

Today the GTK backend builds one WebKitWebView, connects only "decide-policy" (and, in release builds, "context-menu"), loads start_url_ into it, and runs the loop. WebKitGTK emits "web-process-terminated" when the renderer dies, but nobody listens. The view keeps its widget with no content behind it, and the page-side bridge is gone, so the user sees a dead window and nothing appears on stderr.

The fix is to connect that signal in the constructor next to decide-policy, using the same static-callback-with-this pattern. The handler prints one line naming the reason. I map WebKitWebProcessTerminationReason to words: crashed, exceeded its memory limit, terminated. A fallback "ended" covers any value the switch doesn't list. Then it calls webkit_web_view_load_uri with start_url_. Reloading the start URI, not calling webkit_web_view_reload, is deliberate: the editor should start fresh at its entry page, not at whatever the last page was. I flush stderr because the process may be under a supervisor that reads the log.

Unbounded reloading is the obvious risk. A page that crashes its renderer on load would spin forever and burn CPU. So I keep a deque of steady_clock time points in the object. On each termination I push now and pop entries older than the window from the front. If the count reaches the threshold (3 within 30 seconds), I stop. I use steady_clock so wall-clock changes can't hide or fake a loop. The threshold sits in one small constexpr struct so both numbers live in one place and the log line can print them. The pop loop never empties the deque, because the entry just pushed is never older than now, so front() stays valid.

When the loop trips, I swap the web view out of the window for a wrapped GtkLabel saying the page stopped working and asking for a restart. A label needs no web process, so it can't fail the same way. The part needing care is ownership. gtk_container_remove drops the container's reference, and the view would be destroyed. Other parts of the class, the automation session and the channel senders, still hold view_ as a raw pointer, so I take an extra g_object_ref before removing it. That reference is deliberately never released; the view simply lives until exit. I guard on window_ being null in case termination arrives before the window exists or after it's torn down.

I should check what the command bridge and channel senders do if they post to a view whose process is gone or that isn't in a window. They probably just fail to deliver, but that's worth a look. The same goes for in-flight command futures waiting on replies from a page that has just been reloaded. Nothing elsewhere should need changing: the includes gain chrono, cstdio and deque, and the file's header comment should mention the reload behaviour.

A test should pin down three things. First, killing the web process once produces exactly one stderr line with the right reason and a fresh load of the start URL. Second, three terminations inside the window produce the second message and leave the label in the window with no further loads. Third, terminations spaced more than the window apart keep reloading indefinitely. Killing the renderer via webkit_web_view_terminate_web_process should exercise the "terminated" wording.